The test that generates lines along and across each race road keeps its own private copies of road geometry: the search for straights that cut across a loop, the measure of how far such a straight strays from the road, and the reading of the shipped route table to find the race roads. Other end-to-end tests answer the same questions with a separate road shape on the drive side. The two can drift apart, so tests may disagree about what counts as a cut or a shipped race road. All of these tests should rely on one shared road model and one cut search, without changing which lines are generated.

Today `CutsAcrossTheRoad` walks every start `a` in `kCutStartStep` steps, and for each one walks ends `b` from `a + kShortestChord` up to `min(Length, a + kLongestStretch)` in `kCutEndStep` steps. It skips an end unless the stretch is longer than `kBendGain` times the chord and the straight between the two points leaves `kBeyond` at some point (`StraightWithin`). Of the ends that pass, it keeps the first one and the one with the largest `b - a - chord`, using -1 as a sentinel that it erases afterwards. The same file also defines `FarthestFromTheRoad`, reads `trasy.txt` through `CRoutesMgr` in `ShippedRaceRoads`, and loads roads through `ReadMetreRoad` from the vehicles side. The loop search is exactly what the other race tests need for their own cuts, and they currently get it from `drive::RoadShape::Cuts()`. So there are two answers to one question.

I want the metre road, the loop-cut search and the shipped-road listing to live in shared support code, next to `TestSupport`. This file then takes them from there instead of redefining them. `StraightWithin`, the `Farthest` struct with `FarthestFromTheRoad`, and `ShippedRaceRoads` all leave this file. `FarthestFromTheRoad` is still called when a cut gets its padding, so the shared cut code has to supply it with the same signature and with `.point`. The `<filesystem>` and `CRoutesMgr` includes are no longer needed here. Loading a road by name becomes `MetreRoad::Loaded(name)` in `TheRoad`. The shipped listing hands back records with `paths` and `road` instead of a pair, so `EveryRoad` moves those fields across.

For the search itself, I could keep the double loop and only share `StraightWithin`. But the other tests need the whole search, with the bend-gain and beyond tests included, so I share that instead. It is parameterised by a search description: start at 0, the start step, the shortest chord, the longest stretch, the end step, the bend gain and the reach. A callback receives each found cut. Here I collect per start, in a map keyed by `cut.from`: `try_emplace` stores the first cut for a start as both first and best, and a later cut replaces the best only when its `Saved()` is strictly larger. The callback returns true so the search goes on. Because the map is ordered by start, lines come out in ascending start order, as before.

There are edge cases to check. The "first" end is the first one the callback sees for a start, so the shared search must visit ends in increasing `b` for each start. I still need to confirm that in its implementation. The old code only recorded a "most" when the saving was above 0, while now the first cut is the best by default. Since a passing end already has `b - a > kBendGain * chord`, the saving is probably positive whenever `kBendGain` is at least 1, so the set of ends should be the same. Starts with no cut simply never enter the map, which replaces the -1 sentinel. The `std::set` of the two `to` values still collapses first and best when they are the same end.

In the other tests, `drive::RoadShape` gives way to the shared `MetreRoad`. That means `ShippedRoad`, `CutsAcrossEachLoop`, `Driven` over the track before a frame, and `OfPaths` all need to exist in the shared code, and `FlatDistance` moves to the test namespace. The race roads are no longer computed by two separate pieces of code.

For testing, the lines generated for every road, both shipped and the test's own, should be exactly what they were before: the same starts, the same end pairs, the same padded points. A focused check should pin down that for a known loop the first and most-saving ends match a brute-force scan. `ShippedRaceRoads` should still list each distinct start path of routes with opponents, and the list should not be empty.